The fuzz targets have grown wordy. Their header and setup comments wrap over two lines where one would do, and the input parsing in the RSA verification fuzzer spells out each length clamp as separate mutable variables and if-statements. I want these harnesses tightened so each one reads at a glance. Fuzzing behaviour must not change at all, so that existing corpora keep exercising the same paths.

The RSA harness takes one byte for the modulus length (data[0] % 129). It then reads the modulus, an exponent of at most 4 bytes so each modular power stays cheap, and a base. The base is whatever remains after the exponent, capped at 256 bytes. Today rest, exponent_length and base_length are plain mutable size_t values: a ternary clamps the exponent and a separate if caps the base. I'll compute them as const values with std::min<size_t>, folding rest and exponent_length into one declaration. <algorithm> is already included, so nothing new is needed. The explicit template argument keeps both operands size_t, so there is no ambiguity against the int literals.

The edge cases must come out identical. When rest is below 4 the exponent takes all of it and the base is empty. rest - exponent_length cannot underflow, because exponent_length never exceeds rest. The early returns for size < 2 and size < 1 + modulus_length stay as they are. I'll also shorten the two-line header and layout comments to one line each, as in the sibling harnesses. No new test is needed. The important check is that a given input still produces the same modulus, exponent and base lengths, so existing corpus entries reach the same code.